Clearing a colour or depth target in the software rasterizer is slower than it needs to be. Even a full-screen clear of a tightly packed target is done as one short fill per row, so clear time grows with the row count rather than just the number of values written. Clears happen at least once per frame, often for both colour and depth, so this cost shows up every frame. Full-target clears of packed buffers should be as fast as writing the memory in one go. Partial rectangles, padded rows, RGB565 and 32-bit formats must produce exactly the same pixels as now.

Today Rasterizer::fill clips the rectangle to the target. Then it loops over rows, computing each row's address from pitch and calling fillValues on r.right - r.left values starting at r.left. The colour path also makes its RGB565-versus-32-bit decision inside that row loop, and it recomputes the undithered pack565 value on every row. The depth path repeats the same row loop with depthBits. Each row is a separate short fill, and that is the cost: one long fill is several times faster than many short ones. When the rectangle spans the full width and the rows have no padding, the rows form one contiguous block anyway.

I'll pull the row walk into a small template, fillRows. It takes the base pointer, pitch, width in values, the clipped rect and the value. It checks whether r.left is 0, r.right equals width, and pitch equals width times sizeof(T). If all three hold, it issues a single fillValues of width * (r.bottom - r.top) values starting at row r.top. Otherwise it falls back to the per-row loop exactly as before. I'm not merging runs of partial rows, because a gap between rows means the block isn't contiguous and one fill would write into the padding or neighbouring columns. The pitch check has to use the byte size of T, since pitch is in bytes. A 565 target with pitch 2*width qualifies, and one with padded rows does not. Using fillRows for both colour and depth removes the duplicate loop. The format branch and the pack565 call move outside the loop, so they run once.

Edge cases: clipRect returns false for empty rects, so r.bottom > r.top holds whenever fillRows runs. The multiplication width * (r.bottom - r.top) is int32_t. For any realistic target this stays far from overflow, because the byte size already fits in the buffer. The row offset still uses intptr_t for r.top * pitch. Alpha is still forced to 0xFF on 32-bit colour, and clears stay undithered.

A test should pin down that the contiguous and row-wise paths give identical results. It should cover a full clear of a packed 565 and a packed 32-bit target and check every value. It should cover a full-width clear of a padded target and check the padding bytes are untouched. It should cover a partial rectangle, such as an inset or one not starting at column 0, and check that pixels outside it keep their old value. It should cover a depth clear with a clipped rect that runs off the target.